For the newer output formats, choosing "Same as Source" in the frame-rate box should keep the source video's frame rate. Today it turns into the word "same", which is not a rate. The output should keep the source's rate and not get a bogus value.

FrameRateText maps "auto", after trimming and lowering, to the default rate of 25. Any other text is cut at the first space, so "25 fps" gives "25". The "same as source" item in today's formats falls into that cut as well, which leaves "same". That is not a number, and it would probably reach the engine as a frame rate. I want to compare the already-lowered text against a lowercase "same as source" and return an empty string, meaning no rate is set and the source's rate stays. I reuse the lowered value for both checks so trimming and case work the same way for "auto" and for this item. I add the item as a special case and leave the cut-at-space rule alone, because every other item still starts with the number.

Callers of FrameRateText still need a look. They should treat an empty result as "leave the rate unset" and never pass an empty value on. FillModern handles the sampling-rate box's "Same as Source" with its own constant in a similar way. Tests should check that "Same as Source" and padded or differently cased forms give an empty string, that "auto" still gives 25, and that "30 fps" still gives "30".